The front-desk tests and the benchmarks reach into the desk's private database members through a test probe. They call the access objects' own methods to check whether the desk is connected, whether its database handle is open, and to get the shared connection for seeding rows. The database layer is being reworked so those access-object types no longer exist. The tests and benchmarks should keep checking the same things: connected at start, and both released after exit. They should also keep seeding data the same way, without depending on those types.

Right now the probe hands back a DatabaseHandle& and a Connection& straight from the desk's 外部数据库1 and 数据库连接1. The tests call isConnected(), isOpen() and connection() on them. The main-window test checks three things: the desk is connected after start, it stays connected when the exit prompt is declined, and it is disconnected with the handle closed once exit is confirmed. The operation-log test takes the raw SqlConnection to count rows in caozuojilu.

The DatabaseHandle class is leaving the database header. The desk's two members probably become owning pointers that are null when closed, so "connected" and "open" reduce to whether the pointer is set. I keep the probe for the private state and reduce it to plain bools, so no test names a database type. Getting the shared connection is an ordinary need: tests, the sidebar helper and the benches all seed data through it. So the desk exposes it publicly. That lets the benches drop the probe include entirely, rather than the probe growing another accessor.

Exit is the edge case that matters. After exitProgram with Yes, both the connection and the handle must be gone. The test must still assert each one separately, and not only that the process exited. The startup assertion must still hold with no message boxes raised. The log-count query has to run on the very connection the desk wrote through, so it sees the rows just logged without a second open. The other suites that seed members need the same swap, and any remaining probe users still need a look.